The reference irradiance calculation the test suite relies on, `calculate_irradiance_test`, exists only as an inline lambda inside the Python bindings. C++ tests cannot call the same reference path, so the two suites could drift apart. I want it to be an ordinary library function that both C++ code and the Python module use. The Python name, arguments, positional-only style and docstring must stay exactly as they are. While in this file, the shared helper that binds the four model operations takes a "documented" switch that every caller sets off; please drop that dead option.

Today `register_irradiance_test` defines `calculate_irradiance_test` with a lambda. The lambda takes a `const PlasmaModel&` and a `const Eigen::VectorXd&` and returns `model.calculate_irradiance(wavelengths)`. Both arguments are positional-only, named `plasma_model` and `wavelengths`, and a long docstring explains that the result is returned unchanged. The behaviour is fine. The problem is where it lives: the "reference road" that tests compare against is reachable only from Python. A C++ test that wants the same baseline has to copy the one-liner, and nothing stops that copy from drifting.

So I'm moving the body into the `corvane` namespace as a free function. It gets a declaration in the header next to `PlasmaModel` and a definition in the model's source file. The binding then points at `&corvane::calculate_irradiance_test` instead of a lambda, and every `py::arg` and `py::pos_only()` stays as it is. The docstring also stays word for word, so Python callers and `help()` output see no change. I prefer a real symbol over, say, a header-only inline helper inside the bindings: the bindings are not something C++ tests should include, and a declared function in the library is the natural shared entry point.

The new function's signature takes `PlasmaModel&` and `Eigen::VectorXd&` as non-const references, where the lambda took const ones. I still need to check that pybind11 converts a NumPy array into a non-const plain `Eigen::VectorXd&`. I believe its Eigen caster hands over a reference to its own converted copy, which would keep calls working, but that is worth confirming by calling it from Python. The lambda calling `calculate_irradiance` on a const model shows that method is const, so the function body compiles either way. A Python object of any concrete model subclass should still be accepted as the `PlasmaModel` argument.

The second cleanup is `bind_plasma_model`. It currently takes `bool documented` and uses it to choose between a docstring and an empty string for `get_parameter`, `set_parameter` and `get_parameter_names`. The four callers here are `LTELayers`, `LTESharedLayers`, `LTETimeIntegrated` and `LTETwoTime`, and all of them pass `false`. LTEModel documents its parameter methods and binds them in its own order rather than through this helper. That makes the true branch dead. I'll remove the parameter, drop the empty-docstring arguments, and update the four call sites. I'll also rewrite the comment above the template so it says the helper serves the models other than LTEModel. `calculate_irradiance` was already bound without a docstring, so that stays the same. One thing to check: an empty string passed as a doc may behave slightly differently from passing no doc at all in the generated signature text. If the docs are snapshot-tested anywhere, that needs a look.

Nothing else should need changing, apart from any place that already copied the reference computation in C++. Such a place could now call the library function instead. I'd grep the C++ tests for that.

For tests, I want the Python side to show that `calculate_irradiance_test(model, wl)` still equals `model.calculate_irradiance(wl)` for each model class. It should still refuse keyword arguments, and its docstring should be unchanged. On the C++ side, a test should call `corvane::calculate_irradiance_test` directly and compare it with the model's own method. A quick check that the four non-LTE classes still expose `get_parameter`, `set_parameter` and `get_parameter_names` with positional-only arguments would guard the helper refactor.